The layout enum values are being renamed to English (Flow, Centred, Columns). The command line still has to accept the Portuguese words fluxo, centralizado and colunado for --layout. Those words should stay the user-facing spelling, and the mapping from word to layout should live in one place rather than be repeated in every caller.

Right now the command-line code has its own local parseLayout. It compares the --layout value against the literals "fluxo", "centralizado" and "colunado" and returns the matching tickets::Layout enumerator, or nullopt. readTicketOptions uses that result and refuses anything else with a message listing the three words. Once the enumerators become Flow, Centred and Columns, this helper stops compiling. Renaming it locally would keep a second copy of the word table that can drift from the tickets library. So I drop the helper and call tickets::layoutOfWord from tickets/LayoutWords.h. The refusal text and the isSet check stay as they are.

The accepted words must not change. Scripts pass them, and the refusal message still names them. Matching looks exact and case-sensitive here, and layoutOfWord probably keeps that, but I need to check. The CommandLine tests only need the enumerator renamed. A test should pin that each Portuguese word maps to the right layout and that an unknown word is refused.